A UTF-16 file whose text includes a character with a zero low byte, such as U+0100 or many CJK characters, is currently treated as not decoding as UTF-16. The report therefore offers no conversion, even though the file is valid. The report should accept any UTF-16 text that has no actual NUL character. Without a byte-order mark, it should decide the byte order from where the NUL bytes fall. When the NULs favour neither order, it should say so plainly instead of guessing.

Right now `Utf16Reading::take` sets `kStrayNul` whenever the low byte of a code unit is zero. That rule assumed every NUL byte in UTF-16 text is the high byte of an ASCII or Latin-1 character. It is wrong for any character whose low byte happens to be zero. The rule was also doing a second job. Because a NUL byte is a low byte in one order and a high byte in the other, at most one order could decode. `Finder::fromUtf16` relied on that and simply took whichever order survived. The message side guessed the order separately, from whether `survey_.start` began with a NUL.

I am narrowing the flaw to a code unit whose two bytes are both zero, which is a real NUL character, and no text has one. Once that is the rule, both orders can decode the same bytes, so the order has to come from evidence. I count NUL bytes at even and odd offsets in `unit` and add `likelyOrder()`: more NULs at odd offsets means little-endian, more at even offsets means big-endian, and a tie, including zero NULs, gives `kNone`. A byte-order mark still wins where there is one. I prefer this to keeping the first-byte test from `start`, because one leading character says little about a whole file, while a count over every unit reflects the mostly-ASCII or Latin-1 content that produces the NULs. So `start` can go, and the survey carries a new `utf16Order`.

`fromUtf16` should switch on that order and offer a fix only if that order also decodes. `Messages::utf16Flaw` should use the mark, or else the order, and report "its NUL bytes suggest neither byte order" on a tie. The stray-NUL message becomes "it holds a NUL character, which no text has". The last-line-end check in `flawOf` relied on NUL placement, so it needs another look.

Tests should pin down several cases:
- A little-endian file with U+0100 gets the LE conversion.
- A big-endian mirror of that file gets the BE conversion.
- A file with balanced NULs gets no fix and shows the tie message.
- A file containing a real NUL character still shows the NUL-character message.